The send history window goes stale while it stays open. When a send finishes in the main window, the history window keeps showing the list it loaded when it was opened. The new send does not appear until the user closes and reopens it, and the match count stays wrong too. After any send ends, whatever its outcome, an open history window should show the current list on its own. It should keep the user's search and keep the send they had selected. This matters because users keep the window open to check sends as they go out.

Right now the history form fills its model when OpenHistory shows the window, and after that only fetchMore pages more rows in. Nothing connects the end of a send to the form. The main window resets `sending_` and re-enables its controls when a send completes, and it tells no one else. So the list and the "%1건" count label stay as they were at opening. The fix needs two things: a signal from the main window when a send ends, and an entry point on the history form that reloads.

On the main window I'll add a `sendEnded` signal and emit it where `sending_` goes back to false. That point covers success, error and reservation outcomes alike. On the form I'll add `Refresh`. It returns at once when the window is hidden or there is no store, because a hidden window reloads anyway the next time it is opened, and reading the store for nothing is waste. When the window is visible, it first notes the id of the current row through `model_.RowAt`, then calls `model_.Reload()`, which keeps the model's filter. Then it updates the count label from `MatchCount()`. I'd rather reload than try to insert the single new row. The search filter and the row ordering belong to the store's query, so a full reload stays consistent, and it also catches rows that changed state, not just new ones.

Restoring the selection is the subtle part. Row indexes shift when a new send lands at the top, so I match on the `HistoryRow` id, not on the row number. I only search the rows the reload loaded, one page, so a selected send further down may not be found. In that case, or when there was no selection, I select row 0 if there is any row. `RowAt` already returns nullptr for an invalid index, so a missing current index works by passing -1.

The app's `SecondaryWindows` and the GUI test desk both need to construct the history form, connect `sendEnded` to `Refresh`, and also connect `historyRequested` and `resendRequested`. While I'm in these files I'll also reflow a few long lines in the model and the CSV export. That changes no behaviour.

A test should open the history window, run a send through the main window, and check three things: the new row appears, the count label moves by one, and a previously selected send is still selected at its new index. A second test should check that a search filter survives the refresh. A third should show that a hidden form does nothing until OpenHistory is called.